When the debugged program ends (for example, it is killed from outside) while the debugger is waiting for a stop, breaking in, or continuing, the engine reports "still running" or a plain success. Under Wine the debug thread can also hang. Callers should instead learn promptly that the run is over, so the UI can take the program's end without waiting for a stop that never comes.

Right now engine_wait_until_stopped returns 26 whenever the stopped word is not set in time, even if the process has ended. engine_continue_execution returns 26 when not stopped. engine_break_execution always returns 0 after waiting kBreakInWaitMs, whatever happened. So a caller keeps waiting on a target that cannot stop. On top of that, break_in_make_owed calls DebugBreakProcess on the debug thread itself, and under Wine that call can block for good on a process killed with SIGKILL. When that happens, the debug thread never sees the exit event.

I will return 3 (kResultNoProcess) when the run is over. The wait and the break check engine_run_over after a failed stopped-word wait, and the break also checks before it asks. The continue tests the process handle with a zero-timeout wait. DebugBreakProcess moves onto its own thread with a duplicated handle, and the debug thread waits on that thread or the process. Because the stopped word now carries more bits, every reader has to mask with kStoppedWordStopped. The header comments need the new returns. Tests should kill the target during a break and during a wait and expect 3 with no hang, and a normal break should still give 0.